The network receiver can go silent for good. If enough connections end early, or enough format changes arrive, before playback starts, and each brings fewer frames than the pre-buffer, the dropped audio fills the FIFO. A later good sender is then never heard. The receiver should always recover and play.

Today `render` only looks at `mFifo.buffered()` against `kPrebufferFrames` while it is not playing. It reads from the FIFO only once `mPlaying` is set. When a new connection or a format change drops unread frames, those frames probably still hold their room in the FIFO until the reader moves past them. Before playback the reader never moves. Each short stream that ends below the pre-buffer therefore leaves room taken. After enough of them the FIFO has no space left, new frames are dropped, `buffered()` never reaches the threshold, and the receiver stays silent.

The fix is to have the reader honour pending discards on every render while it is still pre-buffering, by calling `mFifo.honourDiscard()` before the threshold check. That way dropped room is given back even though nothing is read. I still need to check that `honourDiscard` is safe to call from the reader side every block, and that it does nothing when no discard is pending.

A test should cover 30 rounds of streams below the pre-buffer, either as new connections or as format changes. Together they hold more than `kFifoFrames`, and a good sender afterwards must still be heard.